The chart's times follow the device's time zone rather than the observed place's. Someone in Prague who picks Tokyo sees the caption in Prague or UTC local time with no zone name. The "tonight" listing for Tokyo can also fall on the wrong night. Times should be shown, typed and stepped in the chosen place's own zone, and the zone's abbreviation should be shown: JST for Tokyo, CET/CEST for Paris. A position given only by coordinates should take the zone of its nearest city. Far from any city, for example at sea, the device's zone is still used and no abbreviation is shown.

Today the render program's caption formats the observation time with the process's local zone. The existing Tokyo caption test sets TZ to UTC0 and expects "2024-01-15 21:30", which is just the universal time. That is the bug: TZ is the device's zone, and Tokyo's evening is already the next morning there. The same cause probably lies behind the tonight listing. Its sunset is computed against the device's night, so a Tokyo query at 18:00Z could come out dated the 12th, or belong to the wrong night, instead of the 11th.

The fix I want makes the place's zone win over TZ. A chosen city carries a zone. For a bare longitude and latitude I look up the nearest city, and if none is close enough I fall back to the device's zone with no label. I prefer this to a full timezone-boundary polygon lookup: the city file already exists and is being extended, and nearest-city is good enough for a sky chart. Zone conversion has to refuse skipped wall times and take repeated hours at their first passing. It also has to accept database link names. The dialog, the stepping keys and the caption all need to share this logic. A restart should keep Tokyo's evening even when the device's clocks change overnight.

In the render tests, I change the Tokyo caption expectation to "2024-01-16 06:30 JST" while TZ stays UTC0. I add a case at longitude -2.35, latitude 48.86 that expects "2024-01-15 22:30 CET", and a sea point at 30, -40 that keeps the unlabelled "2024-01-15 21:30". In the info/tonight test I add a Tokyo run at 2026-03-11T18:00Z. Its sunset should match 2026-03-11T17:xx with a +09:00 offset, which shows both the date and the offset come from the place.